Redrawing a stored wave's picture is slow for big captures and high zooms: every analog trace, every logic row, every label and the graticule go through the general painter each time the picture is redrawn. I want that drawing faster, with a picture that stays the same to the pixel: the same traces and rows, labels in the same places, an unchanged graticule. This has to hold for every record size and trigger mode, at zooms below and above 100 %, in colour and in black and white. Anything that saves time must not let a wrong pixel through.

Today DrawChannelTrace builds its list of points and hands it to QPainter::drawPolyline. The logic rows collect every level and upright piece as its own QLine. The text helper calls StoredPicture::font and lays each string out in a 4000-by-200 rectangle aligned to its top-left corner. The graticule is painted in full on every pass. For a 1M-point record at 450 % that is a lot of painter work, and most of it repeats.

The speed-ups I plan each replace a painter path with a shorter one. Polylines get written straight into the image through a small pixel writer, and QPainter takes over wherever the writer declines. Runs of one level in a logic row merge into a single line. DrawOSC makes both faces and their ascents once per pass, and text is drawn at a baseline point one ascent below the top. The graticule is copied from the previous one when the scheme, the grid, the split layout, the zoom and the picture all match. Every one of these shortcuts can shift a pixel without anyone seeing it, so the tests matter more than the code itself.

In the tests I rebuild the drawing the simple way as a reference. paintedTrace uses the same point rule as production: nearest-integer y, x rounded through float after subtracting 0.1, and the top and half scale of alternate mode. paintedRow walks the same two-samples-per-column state machine, but issues every piece as its own drawLine. The test draws both into a blank picture in the viewer's colours, with the selected row last, and requires identical images. When they differ, firstDifference reports the first pixel that does not match, because a bare "images differ" is no use to whoever has to fix it. The test also checks that the painted picture is not blank, so an empty trace cannot pass by matching another empty trace.

The captures have to cover the edges. Six of them, each built as a wave file and parsed the way the viewer parses it, go through RefreshScreenData: 600 points; 16k points; 16k points zoomed in off centre, so only part of the record is on screen; 1M points; logic only with scattered rows and a mask that hides some of them; and alternate trigger, where CH2 has its own point count and time base. Each one runs at zooms 0.6, 1, 2, 3 and 4.5, which covers fractional steps and steps of several pixels.

The full picture test works another way. It draws the grid and DrawOSC once into an RGB32 image and once into a non-premultiplied ARGB32 one, where the direct writer should leave the work to the painter, then converts the second image and compares the two. That catches any format where the shortcut disagrees with the painter.

For the texts, the labels and a bold "Pos1:" line are compared against the old rectangle layout at several zooms, including 3.3, to prove the baseline-point form lands in exactly the same place. For the graticule cache I paint six kinds from a fresh program state and check that they all differ. One pair has zooms 2.0 and 2.0014, which give the same picture size but different dot placement, so a cache keyed only on size would fail. Then every kind is painted after every other kind, twice over, onto the opposite background so that any area left unpainted shows. Each result must equal its fresh version.